Several places in the SQL dialect code each carry their own hand-written depth-counting loop that looks for certain words outside parentheses. The copies can drift apart as rules change. Each check should give the same answers as today, with one shared definition of "at top level".

In groupOverSubquery, after the WHERE check, I walk the tokens between afterItem and groupAt myself. I count "(" and ")" and bail out if HAVING, CONNECT, START or WINDOW appears at depth zero. valuedColumns does the same walk for set operators and LIMIT/OFFSET/FETCH. Another file already has a private hasAtTopLevel and limitsRows doing exactly this. So I move those two into the shared dialect unit and declare them in its header. Then all three callers use the same helpers. hasAtTopLevel takes a plain function pointer, so the lambdas must be captureless. Mine is: unusual captures nothing and converts implicitly.

Behaviour should stay identical. The subspan covers afterItem up to but not including groupAt, the same range as the old loop. Depth counting is unchanged, and an unbalanced ")" still makes depth negative and hides later words. Tests should pin that HAVING before GROUP BY at top level still returns nullopt, while HAVING inside a nested subquery does not.